There is no way today to rework the background picture: rotate it, straighten it along an edge, correct its perspective, or crop it. A "Bild" menu should offer these. Each operation has to move the drawing so it still lies over the picture. Each must be a single undo step that brings back the picture, the drawing and the DXF export resolution, because rectifying a picture changes its scale.

Right now replacePicture hands only the old Dib to m_edit->history.pictureReplaced. stepHistory builds an UndoDocument from the elements, the picture, the pen and the width. Undoing a picture change therefore restores the image but not the DPI value in the DXF export dialog. Once rectifying a perspective sets a new resolution from the measured size, undo would leave a resolution that no longer matches the restored picture. I plan to record the resolution when the first picture replacement of a step happens, through currentResolution(), which gives 0 when there is no dialog. UndoDocument then carries a pointer to a local copy. It is null when m_dxfExportForm is absent, so the history does not touch it. After undo or redo, if the value changed, I push it back with setResolution(restored, m_picture.width()). I keep the resolution inside the history step rather than taking a separate snapshot. That way picture, drawing and resolution stay one step. Moved elements already belong to the checkpoint.

I also need to wire up createPictureMenu in connectEdit. The main form tests should check that a rotation moves the elements, that a degenerate alignment is refused without adding a step, and that undo and redo restore width, element positions and DPI together.